The sensor simulator measures only its built-in conveyor scene or a fixed target. So a tool cannot be tested against real data someone has already recorded. I want the simulator to play back a record file's lines as the live measurement. It should keep the recorded pace, allow a speed factor, and loop the file. It must be switchable on and off from the control port and settable at start-up. A bad file or speed should give a clear error and leave the measurement as it is.

Today SimControl hands each control word to a small command function, such as LogCommand, ChaosCommand or the pause and drop handlers, and anything else is unknown. SimHelpText lists those commands. The measurement behind a data frame comes from the scene or the target. Nothing can feed it lines taken from a file. The sim header is gaining a Replay state and SimReplay/SimReplayOff entry points. In this file I only need to wire up a "replay" command. It follows the pattern of ChaosCommand and passes "now" through, because the replay timing starts at the current clock.

The grammar mirrors chaos. "replay off" switches back to the target. Otherwise it is "replay FILE [SPEED]" with two or three words. SPEED defaults to 1, is parsed with ToNumber, and must lie from 0.01 to 1000. I write the range check as !(speed >= 0.01 && speed <= 1000), so a NaN is refused as well. Splitting on whitespace means the path cannot contain blanks, and the help text should say so. Any trouble SimReplay reports, such as a missing or unreadable file, goes back through Error. The header says the measurement then stays as it was. The help text gains three lines describing both forms.

The test should pin down the pacing. A three-line file one second apart, replayed at speed 2, should give lines at 0.1, 0.6, 1.1 and 1.6 s that read 100, 200, 300 and then 100 again in RED. TEMP should read 30, 31, 32, 30, which checks both the pace and the loop. A nonexistent path and a speed of 0 must each answer with an error.